The squared distance of a point from a chord line is written out by hand in several places: the four-lane AVX2 loops, the two-lane loop and the one-point version. The copies must round identically so that one, two or four lanes give the same bits. They should share one formula so they cannot drift apart.

Today firstReachingFourAtATime, largestSquaredDeviationWide, the Lanes2 loop in largestSquaredDeviation and the scalar squaredDeviation each broadcast the line's origin and direction and repeat the projection arithmetic. I want one template over the lane type, with a plain double counting as a single lane. That template also needs a way to put a double into every lane, which for L = double is just x itself. The catch is targeting. The four-lane callers are marked QUAX_AVX2, so a shared template compiled on its own would lack AVX2 when L is Lanes4. Plain inline does not stop an unoptimised build from emitting a separate out-of-line copy. Forcing always_inline makes each use compile under its caller's target. Where there is no GNU or Clang attribute, I fall back to plain inline.

The arithmetic must keep the exact operation order of ChordLine::project and squaredLength. That means t comes first, then the foot o + d·t, then the sum of squares. The anchor-based line in firstReachingFourAtATime is built from arrays, not from a ChordLine, so it fills the line struct directly. A test should check that the scalar, two-lane and four-lane paths give bit-identical squared deviations, including at non-number inputs.